Some of the addon's JavaScript classes, such as statements and iterators, may only be constructed by a method of their owning object, like `db.prepare()` or `iterate()`. Today the permission to construct is too loose. It stays open for the whole construction, and any of these constructors will accept it. If JavaScript runs during that time, for example a virtual table factory while a statement is being prepared, it can build an object of the wrong class, or attach it to the wrong owner. Building result objects can also run setters that JavaScript placed on prototypes. Native code should run no user JavaScript there.

Right now a restricted constructor works like this. The owning method stores a pointer to its own CallbackInfo in `Addon::constructingCall`. It calls `SafeConstruct` and clears the pointer afterwards. `ConstructingOwner` then only checks that the pointer is non-null, and it gets the owner by calling `napi_unwrap` on `call->This()`. So any restricted constructor accepts any pending call. The pointer also stays set while the constructor runs. Statement construction now prepares inside a `BusyScope`, and preparing can connect virtual tables whose factories are JavaScript. That JavaScript can call `new` on another restricted class, which then sees the still-pending call. The unwrapped `This()` of that call can be a Database where an iterator expects a Statement, and so the pointer gets read as the wrong type.

My fix is to record more when the permission is granted. The call, the index of the class to be built, the owner's class index, and the owner pointer itself all go into the stored value. Building the call goes into one templated helper, `ConstructFor<C>`, which replaces `Database::Construct` and the open-coded version in `Statement::JS_iterate`. `ConstructingOwner<C, Owner>` then takes the value and clears it at once, before checking it. It refuses with the given message unless the call and owner are present and both class indices match. The owner comes from the recorded pointer rather than from unwrapping `This()`. That way a stray object cannot be passed off as the owner, and a nested construction finds nothing pending. I prefer clearing at the point of use over adding a flag to each constructor, because one place then covers every restricted class.

A few other things have to change with this. The `ConstructingCall` type in the addon header needs those four fields and an empty default state. Each participating class needs a `CLASS_INDEX`. Every caller of `ConstructingOwner` needs the extra template argument; `Statement::JS_new` and the iterator constructor probably need a look.

Separately, result objects are currently filled by assignment, which can run a setter placed on `Object.prototype`. I'm declaring `DefineValue`, `DefineElement` and `MakeRecord` here. They create own data properties directly, and the row and record builders should use them.

Tests should check three things. Calling a restricted constructor from JavaScript that runs inside `prepare()` must throw the refusal. An iterator constructor must not accept a pending statement-construction call. A setter defined on `Object.prototype` or `Array.prototype` for a result key must never fire while rows are built.